When "Only matched apps" is on, the sidebar's status scope counts still include apps that have no catalog match. So "All apps" shows a larger number than the list actually displays. The counts should follow that switch. The search text and the selection should still not affect them.

Today statusScopeCounts walks every row in the store. It asks verdictAt for the focus key and adds one to each scope that scopeAdmits. AppListViewModel::statusCounts passes it the store rows and m_focusKey, and nothing more. The matched-only switch never reaches it, so rows without a match still show up in the totals, mostly under "All apps" and "unknown". The fix is for the function to take a flag and skip any row where row.match is empty before it looks at the verdict. The view model then passes m_showsOnlyMatched. I give the parameter a default of false so other callers keep their current behaviour. I leave the previous-versions switch, search and selection alone, because the header comment says search and selection do not apply.

The header comment needs a note about the new flag. The counts test should add an onlyMatched column and check the per-scope numbers both with and without it. It should also check, with search cleared and "All apps" selected, that filteredRows().size() equals the "All apps" count. A row whose match is only a suggestion has to count as matched, and the test rows should pin that down.